TariffModel exposes its rate table and its "rates saved" flag as public fields. Anything can overwrite them, so the model cannot promise that its rates match what was loaded, saved or restored. Callers should be able to read the rates and the flag but not change them behind the model's back. Tests also need a deliberate, clearly marked way to preset the flag.

Today TariffModel has public members Rates and RatesSaved. SetDefaultRates, LoadRates, SaveRates and RestoreDefaults write them directly, and callers index Rates and read RatesSaved as plain fields. Only one test assigns RatesSaved on purpose: the save-failure test presets it to 1 minus the expected value before it clicks Button5. Because the fields are open, nothing ties the table to the file or to ratesChanged_. I want them private, as rates_ and ratesSaved_, each behind a const accessor, Rates() and RatesSaved(). The model's own methods keep writing the members directly. A Calculate member can then pass rates_ to the free ::Calculate and record the usage, so outside code never needs the raw table.

I am not adding a public setter, because that would reopen the hole. The test that presets the flag goes through a separate test-only access helper, which is probably a friend of the model, so production code has no way to write it. Every reader in the test suites changes from a field to a call: the rate checks, the RatesSaved comparisons and the RateTable copies taken before an action and compared after it. That includes the helper in this file that compares all rates against each tariff's defaults, and the flag and rate checks after typing into fields. These are mechanical renames, so the existing assertions must still pass unchanged. Those assertions are the test: rates load from the file, defaults come back on restore, and the flag stays where the save or restore left it when a write fails.